The painter canvas tests build their test picture by hand: a QByteArray, a QBuffer, an open call and a save to BMP, all inline. Other tests probably need the same encoding too. I want that encoding step shared, so the picture fixtures stay short and consistent across tests.

TwoColourPicture currently fills a 2×1 RGB32 QImage, red then blue. It then writes the image through a QBuffer into a QByteArray as BMP and wraps bytes.toStdString() in a Picture. That buffer plumbing is boilerplate, and it is likely repeated wherever a test needs encoded image bytes. I'll use the shared helper in TestPictures.h instead. It takes the image and a format name and returns the bytes Picture accepts. This keeps the format choice visible at the call site. The QBuffer include can then go from this file.

Whether TestPictures.h already exists or has to be written still needs a look. If I write it, it must keep the behaviour of the inline code. It should produce the same BMP bytes, and the conversion to std::string must keep its full length. Binary data has embedded zeros, so it must not be cut off at the first null. A test should still show red on the left half and blue on the right after stretching. StretchesPicturesOverTheRectangle already does this, so it should pass unchanged.